The hash table test covering allocation, copy and walking never checks what popping a key that is not present returns. A plain pop on an absent key should give back the zero value, the same way a lookup does. This behaviour should be pinned down so it cannot silently regress.

The test fills the table and checks several things in one tuple: the walked sum, lookups of keys[7] and keys[5], the counts of used, deleted and empty slots, and the value popped through htsumax_popentry for keys[6]. htsumax_get on keys[5] already returns 0u, so keys[5] is absent at that point. Nothing in the test exercises htsumax_pop itself, and in particular not on a missing key. I want the value-returning pop on a missing key to return zero, matching htsumax_get, and not garbage or a stale value.

The cheapest way is to extend the same tuple with htsumax_pop(c, &keys[5]) and expect 0u. That reuses a key already known to be missing. Putting it after the slot counts is deliberate, because the counts are read from the state before any pop. I still need to check that htsumax_pop exists with this signature and returns zero on a miss. The argument order inside the braced initializer is left to right, so the pops run after the state counting.